The two display-driven tests each carry their own copy of the loop that pumps window messages and runs frames until a condition holds or two seconds pass. The copies have already drifted: one never translates messages before dispatching them, so it does not pump the way the game does. I want one shared loop that both tests use, matching the game.

Right now the text-entry display test has a member FramesUntil that peeks, translates and dispatches every pending message, calls host.Update(clock.TickMs()), checks the condition and waits 10 ms. The keyboard test has a free FramesUntil that peeks and dispatches without translating, then calls input.Update(). Both give up after two seconds on the steady clock. Since the game's loop translates before dispatching, the keyboard test pumps differently from the game, and any later fix would have to be made twice. I'll put one inline FramesUntil in the shared test header, beside RunXdotool. It takes the backend, a per-frame callback and the condition, and it translates as well as dispatches. The header then needs chrono, functional and platform/Backend.h.

Each test keeps its own thin FramesUntil that forwards to the shared one with its frame work as a lambda, so the call sites stay the same. Both files can drop chrono, which they only used for the deadline. I'd rather pass a callback than template on the frame type, because std::function is already what the conditions use. There is nothing new for a test to pin down here. Both display tests should still pass, and the keyboard one should still pass now that its messages are translated too.